When an update package is bad, for example because it will not unzip or its files cannot be copied into place, the updater reports the failure but leaves the video terminal stopped. A shop screen then stays dark until someone notices the error and restarts the program by hand. The old installation is still intact in these cases, so the old terminal should be started again automatically after such a failure. The failure should still be reported, and no leftover extracted files should remain. A shop is better served by the old version playing than by silence.

In `CUpdateJob::DownloadFinished`, the terminal has already been stopped by the time the package is unzipped and copied. The two failure paths after that point, `OpenZip`/`UnzipTo` failing and `CopyDirectoryAtomically` failing, each call `Fail()`, log, and return `UpdateResult::Failed`. Nothing restarts the terminal on either path. Only the success path, at the very end, starts `kTerminal` through `m_processes.Start` from the app folder. The existing test for bad packages even asserts that `m_procs.started` is empty, so the current behaviour is deliberate, but it is the wrong behaviour for an unattended shop.

I will move the terminal-start code into its own helper, `StartTerminal`, so the success path and the failure paths launch it the same way. On a start failure it still only logs; it never throws. Both failure paths will go through a single `FailAfterStop` helper. That helper removes `ExtractDir()`, starts the old terminal, calls `Fail()`, and returns `Failed`. The cleanup is needed because half-extracted files should not linger for the next attempt. I prefer one helper over repeating three calls at each site, because any later failure point after the stop should get the same treatment. `Fail()` keeps running, so the view still counts the failure and `m_installing` is cleared. Relaunching is safe only because the old files are intact. After a copy failure, that depends on `CopyDirectoryAtomically` rolling back to the backup. The test already checks that `OldFiles()` is unchanged, but that rollback is worth confirming.

Both declarations go in the private section of the header. The bad-packages test will change so that it expects exactly one started process, with the program equal to the app path plus `KOVAVIDEO`. It will still require one reported failure, unchanged old files, and no escaped "evil" paths.